The box's line rate, 19200 baud, is written out as a literal in several places: the serial port's default, the session code and the CLI help text. Port names such as "COM1:" are also assembled by hand in the option parser. The rate should be defined once, so the help text and the port always agree. Port names should come from the serial layer that reads them. The advice for a device the user cannot open should also cover a device the user owns but whose mode denies them.

Today TSerialPort::Open defaults baud to 19200, m_Baud starts at 19200, and the help text in PrintHelp hardcodes "at 19200 baud". Session code probably also calls UseLine with 19200. If the rate ever changes, these copies can drift apart. I'll have the header include platform/line_rate.h and use kLineBaud for both the default argument and the member initializer. The help text will print it through %d, passing kLineBaud to the printf-style call. I also need to check that no stray '%' in that long help string is now misread as a format conversion. On the session side, OpenLine can then open at kLineBaud without the caller naming a number.

The option parser builds "COM" + n + ":" itself, while ResolvePortName in this header is what parses that form. I'll add ComPortName(int n) next to ResolvePortName so the two stay paired, and the parser will call it with its port number. AccessAdvice's comment has to describe the new owner case: when the user owns the device and the mode denies them, the advice is to change the mode, before falling back to joining the owning group or changing the mode. Tests should pin down that ComPortName(1) gives "COM1:" and that ResolvePortName accepts it. They should also check the owner-denied advice, and that a freshly constructed port uses kLineBaud.